Parameter IDs and the IDs of the non-parameter editor buttons are typed out as bare numbers in several places. The editor's custom-control handler keeps its own private copies: the simple-mode toggle, the two length parameters, and the ranges of the length preset buttons. The layout code and the engine also carry literal IDs. If an ID is ever renumbered, these copies can drift apart without any error, and the buttons would quietly drive the wrong parameter. Each ID should have one shared definition that every user refers to.

Today the editor's onCustomControl compares the incoming tag against file-local constants. Those are kSimpleModeTag (602), kRetriggerLengthTag (702), kReverserLengthTag (802), and the button ranges starting at 70200 and 80200 with counts of 5 and 6. For a length button, it turns the button's offset into a power of two and writes the normalized value to the matching length parameter. For the simple-mode toggle, it switches shufflerTabs and forwards the value. The engine repeats 702 and 802, and the layout code repeats literals such as 202–206 and 100–170. None of these copies is tied to the others.

The button IDs are not parameters, but they follow a pattern: the length parameter ID times 100, plus one per length. I will define them in the layout header, right next to the builder declarations, as kRetriggerLengthButtons = kRetriggerLengthId * 100 and kReverserLengthButtons = kReverserLengthId * 100. The counts become kRetriggerLengthButtonCount and kReverserLengthButtonCount, and a pitch-snap button ID goes there too. That header includes base/ParameterIds.h, so the editor can drop its local constants and use kShufflerSimpleModeId, kRetriggerLengthId and kReverserLengthId directly. The ranges stay half-open, first ≤ tag < first + count. The base values come out the same (70200, 80200) as long as the shared length IDs are still 702 and 802, which I need to confirm in ParameterIds.h. The same holds for kShufflerSimpleModeId matching 602. In the same pass I also replace the literal IDs in the layout code and the engine with the shared IDs and helpers.

A test should check several things. Each length button maps to lengths 1, 2, 4, 8, 16 (plus 32 for the Reverser) on the right parameter. The tag just past each range is ignored. The button IDs produced by the layout match the ranges the editor checks, so the two can never disagree again.